The screenshot tool's main function fails the project's formatting check. One `Save` call for the tabs runs past the column limit. The `dialogs` array initializer is also wrapped without the column alignment the formatter expects. This source should match the project's formatting style so the formatter reports no differences. No change in behaviour is wanted.

The code walks every tab of `main.Pages()`, makes each tab current, and saves a capture under a name built from the tab number and the widget's object name. It then shows each dialog in the `dialogs` array and saves a capture named "dialog-" plus its object name. Nothing is wrong with that logic. The problem is purely layout. The `Save` call that builds the "tab%1-%2" name sits on one overlong line. The ten dialog pointers are packed two per row with single spaces instead of being padded into aligned columns.

I apply what the formatter itself would produce rather than reordering or splitting the array into separate statements. That keeps the result stable when the formatter runs again. I break the `Save` arguments after `out` and pad the array entries so the second column lines up. The `&& ok` accumulation, the array's contents and its order all stay as they are. No test applies beyond checking that the formatter now reports nothing and the tool still builds.